The character counting and line-end listing in the chunk scanner spend time on bit counting that does not need to cost what it does. On a plain amd64 build, every chunk and every line counts set bits in 64-bit masks, and with no popcount instruction in the baseline that count becomes a library call each time. The fixed four-block loops over 16-byte vectors are also left for the compiler to unroll or not. I want the counting to stay inline on every amd64 processor, still use the hardware instruction where the build targets it, and have the hot fixed-length loops unrolled.

The SSE helpers in this header, LineEnds and LineEnds16, each go over four 16-byte blocks to build 64-bit masks of CR and LF positions. Callers elsewhere then count bits in these masks and in the non-character masks with __builtin_popcountll. On x86_64 without __POPCNT__ that builtin is probably a call into the runtime library, and it runs per chunk and per line. That cost is the reason for this work.

I am adding an inline counting helper next to TrailPlaces. When __x86_64__ is defined and __POPCNT__ is not, it does the usual SWAR sum: pairs, then nibbles, then bytes, then a multiply by 0x0101010101010101 and a shift by 56. Any other build falls through to the builtin, so one that targets a popcount processor still gets the instruction. I prefer this to raising the target ISA for the whole build, because the binary has to run on baseline amd64. I also mark the four-block loops with #pragma GCC unroll 4 so the vector loads and compares come out straight-line.

Call sites have to switch over. The char counter and charsOfLine use the helper, and charsOfLine skips the triple count when that mask is empty. listEnds can drop its popcount by tallying ends while it takes them. Other files may still call __builtin_popcountll, and those need a look. A test should compare the helper with a reference count on 0, ~0, single bits, the top bit and random words. It should also check that char and line-end totals are unchanged for short final chunks.